In the Kestrin main window, the four captions ("Phrase:", "Translation:", "Original:", "New:") are sized to the widths written in the form layout. Those widths do not match the text in the font the window actually uses. A caption can clip its text, and the "Original:" and "New:" captions run past the left edge of the fields beside them. Each caption should be wide enough for its text and end before its field. It should keep its written left, top and height, so it still lines up with its field.

Today the local `label` helper takes a full rectangle converted from twips and hands it to `place<QLabel>`, so each caption gets the form's written width. For "Phrase:" that is 675 twips, and for "Translation:" it is 855. "Original:" is 1275 twips starting at 180, and "New:" is 1155 twips, also from 180. Both of those run past 1080, where `txtOriginal` and `txtNew` begin. The narrower ones are fixed numbers with no relation to the font's metrics, so the text can be cut off. The fix is to stop treating the written width as meaningful.

I'll change `label` to take only left, top and height in twips. It will build the `QLabel` with its caption and object name directly, then set the geometry from the converted left, top and height. For the width it keeps the label's current width for now. The width is meant to come from `fitLabels`. I still need to check that `fitLabels` runs over these frames after construction and sizes each label to its text. If it does not, the labels would be left at whatever default width a fresh child `QLabel` has.

I could keep passing the rectangle and let the fitting step overwrite the width. But that leaves a number at every call site that looks authoritative and is silently ignored. Dropping the parameter makes the call sites say exactly what is honoured.

The vertical placement must not move. Each label's centre must still match its field's centre, and that depends only on top and height, which stay as written. The left edge also stays as written, at 120 twips in the Main frame and 180 in the Charsets frame.

The test should pin several things for each label:
- the text, and that its font is the window's font;
- the width is at least `horizontalAdvance` of the text, and the height is at least the font height;
- the right edge is strictly left of the field's x;
- the vertical centre equals the field's centre;
- the x is exactly the converted left: 8 pixels in Main and 12 in Charsets.

While there, I'll also check that the screen-reader names come out in creation order: Phrase, Translation, Original charset, New charset. That guards against the rebuilt labels disturbing the children's order.